The answer-time axis in the results charts misbehaves when a new chart is shown. Its dynamic ticks can pair an interval with a range much wider than intended, and the top of the axis does not land on a tick. The axis should always show a small, bounded set of round-numbered ticks that end exactly at the top, whatever the timeout or slowest answer.

Today `showChart` picks a round step: a power of ten at or below `slowest * 1.05`, halved until the top holds at least four steps. It then sets the range to exactly that top and switches the axis to `TicksDynamic` with anchor 0 and that interval. So the range usually ends between ticks. Also, the tick interval is a separate setting from the range. Since `setRange` runs before `setTickInterval`, the axis probably holds a new, wide range with the previous chart's small interval for a moment. That could mean a huge number of ticks.

I'd rather keep the step logic and drop dynamic ticks. I round the top up to a whole number of steps, set the range to `steps * step`, and use `setTickCount(steps + 1)`. That way the tick count is tied to the range and cannot go stale. The step starts in [1, 10) steps across the top, and halving stops at four, so the count stays between four and ten steps. A test should cover a timeout just past 10000 ms. It should check that the range end is a multiple of a round step and that the tick count stays between 5 and 11.